Three randomized tests in the line-explanation test class each repeat the same setup. They seed a generator, draw cases until enough usable ones are found, skip the ones the generator rejects, and build the filled and empty masks from each case's facts and candidates. This copied block makes the tests harder to read and invites the copies to drift apart. The setup should live in one place, so that each test shows only what it checks. Seeds, case counts and assertions must stay exactly as they are.

Right now explanationIsTheOneByOneDeletion, stoppingKeepsTheCandidatesNotDropped and the test of the line solver's own deletion each open with the same loop. It builds a std::mt19937 from a fixed seed (2026, 99 and 31) and calls randomCase until it returns a value. It counts only the accepted cases, up to 4000, 500 and 4000. For each one it zeroes filled and empty and runs maskOf over c->facts and then c->candidates. The first test writes this as a while loop with the counter outside it, and the other two use a for loop with the increment inside. So even the three copies no longer look alike. What varies between the tests is only the seed, the count and the body after the masks are built.

I want one helper in the anonymous-namespace area. It takes the seed, the count and a callable, and calls that callable with the case and the two masks. I'll make it a template on the callable so each lambda is inlined and there is no std::function cost over thousands of cases. A macro would also remove the duplication, but it is harder to read and debug. A fixture class is too heavy for three call sites. The masks go in by value because each body changes them: keepNeededCells receives &filled and &empty and changes them in place. Giving each call its own copy matches what happens now, where they are fresh locals every iteration. The case goes in as a const reference, so the bodies change from c-> to c. and from *c to c.

The catch is QVERIFY and QCOMPARE. On failure they return from the function they are written in. Inside a lambda that return only leaves the lambda, so without care the loop would keep running and pile up failures or crash on a later case. Today a failure ends the whole test at once. To keep that, the helper checks QTest::currentTestFailed() after each call and returns at the first failure. The bodies also don't rely on any early return other than failure, so nothing else changes. The third test's lambda captures limits and stopped by reference. That works because the helper runs synchronously while they are still alive. The data-driven test's QFETCH stays outside the lambda, and testsBeforeStop is captured.

Edge cases. Rejected cases must still not count toward the total, so the counter goes up only after a case is accepted, just as it does now. The random sequence must stay identical so the same cases are tested. That holds as long as randomCase is called on the same generator in the same order, which the helper does.

I'm placing the helper right after the anonymous namespace closes, before the test class. That lets it see Case, randomCase and maskOf, which are probably declared in that namespace. Nothing outside this file needs to change.

The change is a refactor and adds no assertions. Checking it means running the suite and seeing that all three tests still pass, including every data row of the stopping test. It is also worth breaking one assertion on purpose once, to confirm the run stops at the first failure and does not carry on.